When the server refuses a push-channel handshake for a reason other than authentication (for example 429, when the account already has every line it is allowed), the client retries silently. The user is never told why they stay offline. The refusal and its status should be announced, so the app can explain it for as long as it lasts.

Today `_handleConnectionFailure` sends auth refusals to the auth path and treats every other failure as an ordinary one: a delayed retry with no event. I am adding a `refused` push event carrying the status. The channel raises it before each retry that follows a refusal and keeps the last status in `refusedWith` until a line opens, a failure comes without a status, a disconnect happens, or a revoke or auth failure occurs. The status is only known when there was a real refusal, so the event fires only then. I keep the retry schedule unchanged rather than adding a separate back-off for 429.

In this decoding test file, `describe` has to gain a branch for `push::Refused`, or the visitor no longer covers every variant. I add a read case checking that a frame with status 429 decodes to "refused 429". The decoder probably throws on a missing status, which a failure case could also pin down.